The sales benchmark only times the overview's model reading the figures. It never builds the sales overview window or draws its charts, so a slow chart path could regress unnoticed while the benchmark stays green. The benchmark should time what a user actually waits for when opening the sales overview on a year of 100,000 orders: the window is made, the figures are read, and the charts are drawn and shown. The target stays under one second. It must run headless, without a display.

Today the benchmark builds a SalesOverview on the test database and calls Form_Load directly. It then prints the elapsed time with lblTotals.Caption. That measures the query and the model, but no Qt widget is ever created. The chart building, the axes and the painting are all outside the measurement. The window is where real cost can hide, for example in per-bar series setup or axis layout on large counts, so the number reported today understates the user-visible time.

I'll create a QApplication at the start of main, construct SalesOverviewView around the overview, call show, and wait with QTest::qWaitForWindowExposed before taking the time. I'll keep the label text in the output so the run still proves the figures were loaded. Presumably the view's show path triggers the load, so I no longer call Form_Load myself; that needs checking in the view. To run on machines without a display, I set QT_QPA_PLATFORM to offscreen before the application exists. I pass 0 as the overwrite flag so a caller's explicit platform still wins. If exposure never happens I return 1 rather than print a bogus time. The database and TempFolder setup stay as they are, and the CLI timing for argv[2] is unchanged.

The value axis helper that the charts use has a problem. It set the minimum and called applyNiceNumbers before any maximum was known, so non-count charts could get a poor range. I'll compute the largest bar first. Counts then get a range of four whole steps with integer labels. Other values get a range of 0 to that maximum, then nice numbers. Empty or all-zero series fall back to a maximum of 1. The build also needs QtTest linked into the benchmark target.